Several source and test files are wrapped at a narrower width than the rest of the project uses. Calls, declarations, constructor initialiser lists and brace-initialised tables get split earlier than they need to. We want the code reformatted to the project's wider column limit, with table-like initialisers lined up in columns, so the formatter runs clean and later diffs carry no layout noise. Behaviour must not change.

The code works, but its layout follows a narrower line limit than the formatter now uses. In the test file, the Near check on row.err against var_delta or var_aalen is split across two lines even though it fits on one. The Rec table in HugeFrequenciesMatchRationalArithmetic has uneven columns: the third entry in the row holding `{0.5, 0, "B", "", big - 16}` starts later than in the other rows, because that entry is wider than the rest. The same narrow wrapping appears elsewhere: the CifWalker constructor spreads an empty body over several lines, the grayWalk declaration and definition break before score, and the GrayWalker initialiser list and some kSampleTestCif and gather calls break early.

I will rerun the formatter over every affected file instead of fixing them by hand. That keeps the result matching what the tool produces, so it stays stable on the next run. In the Rec table I will pad the shorter entries so each column lines up across the rows, and I will leave the values and their order exactly as they are, since the test compares them to rational-arithmetic references. I must make no semantic edits anywhere, including argument order, initialiser order and tolerances such as 1e-12 and 1e-9. The existing tests are the check. They should build and pass unchanged, and running the formatter a second time should change nothing.